The mapping from an HTTP answer status of 300 or more to a download error detail is written out twice in the downloader: once on the page download path and once on the connection path. Both copies must agree (4xx means a bad URL, 5xx a server error, anything else a plain message), and keeping two copies in step is error-prone. The class also keeps a byte-count member that only echoes a local result. I want the mapping in one place and the stray member gone, with exactly the same reported errors, progress and log output as today.

Today two places turn a status into an error report. In the page download path, after the optional reference URL expansion, a chain of if/else picks DOWNLOAD_DETAIL_BAD_URL for 400 through 499, DOWNLOAD_DETAIL_SERVER_ERROR for 500 through 599, and otherwise clears m_message and reports DOWNLOAD_DETAIL_MESSAGE. The connection path has the same chain under its status >= 300 guard, but its fallback does not clear any message. The ranges are inclusive on both ends in both copies, so a single free function taking the long status and returning the detail reproduces both exactly.

I keep the function pure and leave the side effect with the caller. The page path still needs its m_message.clear() for the fallback case only, so it compares the returned detail against DOWNLOAD_DETAIL_MESSAGE and clears before reporting. I considered putting the report call inside a helper member, but then the message clearing would either have to become a flag or happen on the connection path too, which would change what that path reports. A function that only maps status to detail avoids that choice and fits next to roundedSeconds and kilobytes as a small file-level helper. The comment on it should note that the page path calls it for answers that are not a missing page, since that path presumably handles that case before reaching this point, and that the fallback covers everything outside 400 to 599, including 3xx and codes of 600 or more.

Edge cases: 399 and 600 must both fall to the message detail, 400 and 499 to bad URL, 500 and 599 to server error. The new helper is only reached when the status is 300 or above on the connection path; on the page path I keep the surrounding condition untouched, so the helper sees the same inputs it always did.

Separately, m_bytes is assigned from body.bytes right after the body is read and then read only twice, once for the final reportProgress and once in the debug log after a successful download. body is still in scope for both, so I use body.bytes directly and drop the member and its initialiser. Before removing it I confirm nothing else in the class reads m_bytes; if anything did, the build would flag it. The timed-out and error branches never used it, so their behaviour is unchanged, and on the success path the value passed to reportProgress and printed in the "Finished downloading" log stays identical.

A test should pin the boundary values of the mapping, 399, 400, 499, 500, 599 and 600, and check on the page path that m_message is emptied only when the detail is DOWNLOAD_DETAIL_MESSAGE, while a 404 or 503 leaves it intact. A download of a known size should still report that byte count in its final progress report.